On the device, the web root's Plumox folder may be a link to the platform's own folder, which sits outside the web root. Loading Plumox settings from an archive should replace that link with a real folder holding the settings. The folder the link led to must keep its files untouched. A merge into a folder must never overwrite a file already there.

The utilities offer CopyDir, which copies a tree while skipping hidden entries and special files. It follows links only when isLinkWorthCopying allows it. What I need now is a merge that fills a folder without ever overwriting what the target already holds. That matters when the load builds a real folder where the link was, probably from more than one source. So I am adding CopyDirWithoutReplacing next to CopyDir rather than putting a flag on CopyDir, whose callers expect replacement. It lists entries with the same filters and kListingOrder. It never descends into a linked directory, and it skips a file link unless isLinkWorthCopying accepts it. It relies on QFile::copy refusing an existing target, which then counts as a failure. It carries on after failures and returns true only when every entry copied. A missing source lists nothing, so the result is true, though mkpath still creates the target.

The header needs a matching declaration and comment. The call site in the load has to be wired up, and I still need to look at how it does that. A test should set up the web root's Misc as a link to an outside folder with a nested file, then export, extract and load. It should check that the platform folder still holds both files and that Misc is no longer a link but has both files. It should also check that the assets folder contains nothing but Misc.